The prints benchmark (delinquency by student and by guardian, plus the receipts listing) computes its ratio in its own way. It takes the median of the report times and divides it by the median of separately collected plain-select times, using its own counter names. The other benchmarks compare work against a reference in their own ways too, so their ratios are not measured alike. I want this benchmark's ratio to come from each print paired with its reference run right after it, measured the same way as the others. I also want the header to say exactly what the ratio compares, with a goal of at most 3.

Today BM_DelinquencyAndReceiptsPrints runs its own loop under UseManualTime. It first calls bench::SettleStatistics. In each iteration it times the three reads, the three report builds and the dumps, then restarts the timer and reads the two plain overdue selects and the plain settled select. It reports the print time through SetIterationTime. After nine iterations it publishes reports_ms, plain_select_ms and a ratio. That ratio is the median of one series divided by the median of the other, so it never pairs a print with the reference run next to it. The card settlement and booklet benchmarks do the same kind of comparison with their own loops, using sums, averages or purge waits, so each ratio means something slightly different.

Other benchmarks are moving to a shared helper, bench::TimeBesideReference(state, setup, work, reference). It runs the work and then its reference in every iteration, and it probably publishes the ratio and the two times itself (the desk benchmark's header speaks of work_ms and reference_ms). I'll use it here too rather than fix the median arithmetic locally, so this ratio is computed the same way as the card settlement's and the booklets'. The setup is empty, because neither the prints nor the plain selects write anything and nothing needs resetting between iterations. Whether the helper settles statistics itself, as the old loop did with SettleStatistics, still needs a look. If it doesn't, I should call it before the helper.

The work closure keeps its own QElapsedTimer. The split into read_ms, build_ms and dump_ms is not something the helper knows about, and those values stay as medians of per-iteration values. The closure also records what the prints read: the title count of the students, the title count of the guardians, the settled count (on time plus late) and whether any settled title was late. The reference closure stores the row counts of the three plain reads, still done through readPlainly, which reads every value and builds no row maps. The old per-iteration check with SkipWithError and return cannot stay inside the closures, since they cannot stop the run. So the check moves after the helper returns and compares the last iteration's counts. That is enough, because the data do not change between iterations. I keep the same error message.

Since the helper handles the timing, the old reportsMs and plainMs vectors go away, along with the reports_ms, plain_select_ms and ratio counters. The registration loses UseManualTime but keeps Iterations(9) and the millisecond unit. Whether the helper expects manual time needs checking against its use in the other benchmarks; the card settlement registration is changing alongside. dump_chars stays as it is, set from the last iteration.

One edge case: if the helper skips or exits early, printed and plainRows stay at zero. The check would then pass on the counts but fail on late being false, so a bad run still reports an error. The header comment also needs rewriting. It should say that the reference is plain selects of the same rows, with the columns the prints show and every value read, run right after the prints in every iteration. It should give the ratio goal of at most 3 and say that the read, build and dump split is reported as medians.

To verify, I'll run the benchmark and confirm it reports the ratio and the two times as the other benchmarks now do, along with read_ms, build_ms, dump_ms and dump_chars. The row check must not fire. Breaking the filter on purpose, for example changing the codcli bound in the plain select, should make the run report "the prints and the plain selects read different rows".